When a crowd shrinks, Reset sizes the open table down for the entries to come. When the crowd grows back a few frames later, every growth step asks for new memory and lets go of the old, even though the table's storage probably still has enough room from before. A crowd that swings back and forth keeps freeing and taking its slots anew. The table should grow back into the room it already holds, with no new memory, until it needs more than that room.

Today Rebuild always fills a separate vector through ResizeMadePresent and swaps it into m_Slots. It then walks the old slots and puts each taken one at its home, probing forward to the first free slot with the mask. So growing always goes through fresh storage. The vector that Reset left smaller probably still has its earlier capacity, and the swap throws that capacity away. I want to check how Reset and ResizeMadePresent treat capacity, but the test is what will pin this down.

When the wanted size fits in m_Slots.capacity(), I cannot reinsert straight from m_Slots, because I need to overwrite it. So I copy the taken slots into a second member vector, m_Aside, and then assign m_Slots to the new size filled with empty Slots. Assigning within capacity should not reallocate. Then I place the entries from m_Aside. m_Aside is a member, not a local, so its own buffer also stays between rebuilds. It is reserved to m_Count, cleared before each use, and only taken slots go into it. The reinsertion loop is the same in both branches, so it becomes PlaceAll. PlaceAll sets m_Bits from m_Slots.size(), so it must run after m_Slots has its new size. Past the capacity, the old swap path stays as it was.

The test should fill the table, note its capacity, and note the span of addresses where its slots lie. Then it should Reset to 0, 8 and 100 entries, checking that the capacity is smaller each time. It should refill with erases mixed in, and check that the capacity is back to the earlier one, that every key and value is found or absent as it should be, and that each found slot still lies within the old room. This should be run for each spread of homes, including the runs that wrap round the end.